The hostile-inputs test for texts that scripts show, such as window titles and message boxes built from 100 MB strings, depends on whatever garbage earlier script calls left behind. Those earlier calls build large strings that still count against the script's memory budget. The setTitle and showMessageBox steps can then fail to allocate, and the test stops checking the cut. The test should check the cutting reliably, and the setTitle call should visibly succeed.

The test runs several script snippets in sequence. Before the 100 MB setTitle call, it has already built strings of 100000 repetitions of '中' and texts around twice the limit. The script's own texts count against its memory budget. Garbage from those calls may still be live when the next 100 MB string.rep runs, so the allocation can fail inside the script. Right now the setTitle result is ignored, which means such a failure goes unnoticed until the later window-title or log assertions fail in a confusing way. The same risk applies to the two showMessageBox calls, which each allocate another 100 MB string right after the previous one.

I could raise the budget for this test, but that would weaken what the test measures. The simpler fix is to call collectgarbage() at the start of each of those three snippets, so every big allocation starts from a clean heap. I'll also assert that the setTitle run returns "nil", which pins down that the script itself completed rather than erroring. The message box checks already assert on messageBoxes.size() and the lengths, so those two calls don't need a separate check on their return.